Leaving a pressure group costs a linear search through the group's member list, and then an erase that shifts every later member down. In a large population, with voters joining and leaving every update and dying voters being dropped from each of their groups, this adds up. Leaving should take constant time. The order of the member list carries no meaning, so it may change. Membership must stay correct whatever order members leave in. A voter that joins twice must still count once, and removing a voter that is no member must not cost the group strength.

Today RemoveMember runs std::find over Members and erases from the middle, and ForgetMember runs erase-remove over the whole list. On the voter's side, mPressureGroups is a plain list of group pointers that IsMemberOfPressureGroup searches. Both removal paths are linear in the size of the group. The voter's own list is short, so searching it is cheap, but the group's list is not. AddMember also never checks for duplicates, so adding the same voter twice pushes a second pointer into Members.

My plan is to have each voter record, for every group it belongs to, its slot in that group's Members. When a member leaves, the last member moves into the leaver's slot, its recorded slot is updated, and the list is popped. That makes removal O(1) for the group at the cost of list order, which nothing should depend on. Keeping a separate hash set per group would also work, but it duplicates storage and still leaves the vector erase in place. I'll route RemoveMember and ForgetMember through one shared drop routine. That routine checks that the stored slot is in range and actually holds this voter, so a non-member is a no-op. Strength is reduced only when a member was really dropped. AddMember returns early for existing members and records the slot before pushing. The voter destructor has to iterate over the new membership records. Edge case: the leaver is the last member, so it swaps with itself and is popped.

The test should add four voters plus a duplicate add and expect a count of four. Then, for several leave orders, it should check after each removal that the leavers are out, that every remaining member sits at its recorded slot, and that the count is right. Finally, removing a non-member should leave strength exactly 4 lower than it was before the removals.